When the tool is told to process read-only files, it clears the file's read-only state before rewriting it. If the rewrite then fails, nothing records what was cleared, so the file is left writable and its earlier state cannot be put back. The check that clears the flag should also report whether it cleared it and what the file's state was before, so callers can restore it.

Today `RefusesOverwrite` takes a `makeWritable` flag. `CheckReadOnly` passes true and `WouldRefuseOverwrite` passes false. For a read-only file that the policy allows, it returns `makeWritable && !platform::ClearReadOnly(path)`, and the only thing it reports is success or failure. A caller that later fails to switch in the new contents has no record that the attribute was touched or what it was. A blind "set read-only again" helper would be simpler, but it could restore the wrong state. I would rather have `platform::ClearReadOnly` write the previous state into an out-parameter and keep it in a small undo record with a `cleared` flag.

That record replaces the bool. A null pointer means "only ask", as `WouldRefuseOverwrite` needs. `CheckReadOnly` gets an optional undo pointer and falls back to a local one, so existing callers behave as before. The edge cases are these. With no policy, or a policy that says no, the overwrite is refused and the file is not touched. If clearing fails, the overwrite is still refused and `cleared` stays false, so nothing is restored by mistake. The Unknown case stays as it is. `ClearReadOnly` must change on each platform, and the replacement path probably needs to restore the state on failure; that still needs a look.

Tests should pin down these points. A successful clear sets `cleared` and records the earlier state. A failed clear leaves `cleared` false. The query mode never changes the file.